The shop-day board keeps the current run as three loose public pieces: the store pointer, the working progress and the saved copy of it. The screen flow and the board both assign them directly, so they can drift apart, for example a store that does not match the progress, or a saved copy left over from an earlier game. The day result and the high-score place use magic integers (-1, -2) as "nothing yet". Level loading is also one long routine that is hard to follow. I want run state that can only change in consistent steps, explicit "no result yet" states, and the same floors built as today.

Today the Board holds `store`, `progress` and `savedProgress` side by side. BoardFlow rewrites them by hand in several places. StartNewGame resets `savedProgress` and, when resuming, looks the store up again from the saved game. ShowMap copies `savedProgress` into `progress` and on a first launch creates both from store 1. OpenDay fills all three at once. Every one of these sites has to repeat the same invariant: the store matches the progress's store number, and progress comes from the saved copy. Nothing enforces that, and that is the real cause of the fragility.

I'm replacing the three fields with a single `run` member. It is the only way the run moves on: Resume, GiveUp, GoOn, StartStore and StartDay for transitions, Store, Progress, Active and Saved for reads, and RefillDrinks for the one mutation the floor needs. Making the fields private behind getters alone would leave the transitions scattered in BoardFlow. Named operations put each transition in one place. The callers then read much like the old code. `!run.Active()` replaces `progress == nullptr`, and ShowMap's first-launch case becomes `StartStore(first)` when nothing is saved.

The sentinels go at the same time. `levelResult` becomes a `DayResult` that starts at None. PlayTick's test "`levelResult >= 0`" turns into "not None". The result panel still wants an integer kind, so a small mapping treats None as failed (0) and otherwise uses the enum's value. That probably relies on the enumerators lining up with the old 0/1/2, which I need to check. `highScoreRank` becomes an optional that is empty until EndLevel. Inside it, -1 keeps the meaning "not entered". `recorder` changes to `DayRecorder`, probably declared alongside the run, and whatever implements the old `LevelRecorder` has to follow.

LoadLevel shrinks to the guards, the day's clock and goals, the shop-view goal reset, the walk grid and the HUD buttons. The floor itself moves into BuildFloor. It calls PlaceMerchant, PlaceStations (told whether this is the December level, id 11), the initial drink refill and PlaceDrinkStation, PlaceChangingRooms, PlaceMannequins and PlaceFurniture. OfferInShop takes over the repeated "push the item if the factory made one" step. The order of these calls has to stay the same, because list order decides who is drawn first among equals and which click target is hit first. Every later "made a shop item" result has to be combined with `|| madeShopItem` after the call, so no placement gets skipped.

Tests should cover a few cases. LoadLevel returns false when there is no active run. A shop-view load still offers the merchant upgrade and furniture in the same order and returns true. StartNewGame without resume leaves no run, and ShowMap on a first launch starts store 1 at level 0. OpenDay gives a run whose progress and saved copy both sit at the requested level. A fresh StartShopDay leaves the result None and the rank empty, and PlayTick stops once a result is set.